The main window always starts the README viewer through the platform's default process launcher, and nothing can be put in its place. Tests cannot check what would be launched without a real viewer starting. The form should accept another launcher, with the default still used when none is given.

Today TfrmMain's constructor only passes the application, class name and "MAIN" to ui::Form, and the form holds no process object at all. Whatever starts the README viewer must reach for the platform default directly, so a test has no way in. I'll add a platform::Process pointer member, set to Process::Default() in the constructor, and a setter that tests can call after building the form. I'm choosing a setter over a constructor argument so the many places that create the form stay unchanged. The handler that opens the README still has to be checked and moved onto the member.

The pointer is not owned, so whoever sets it must keep it alive as long as the form. Passing null should put the default back rather than leave a dangling or null launcher. A test should swap in a fake launcher and check that the README request reaches it. It should also check that null puts the default back.